Saving a BMP at a palette depth changes colours it does not need to. A palette picture whose pixels use an index beyond what a 4-bit (or smaller) file can hold is quantized from its palette, and an RGB picture with only a handful of colours still goes through the quantizer. Both can come back with shifted colours. A 1-bit save of a picture that is not exactly two colours is forced through a plain format conversion. I want BMP saving to keep a picture's colours exactly whenever they fit the chosen depth, and to match what the GIF saver already does.

In SaveBmpImage the palette branch converts anything that is neither vqPalette8 nor vqRGB24 to RGB24. It then builds a TVQQuantizer with quality -1 and 1 << depth colours. A vqPalette8 source always goes to the quantizer as is, and for a paletted source the quantizer copies the first entries of the source palette. A picture with a large palette whose pixels point past the first palCount entries therefore loses those colours, even when it uses only a few of them. An RGB24 picture with, say, ten colours at depth 4 gets whatever the quantizer picks rather than its own ten. The 1-bit branch tries TwoColorBitmap and otherwise assigns and calls SetPixelFormat(vqBits1), which handles even a one-colour picture by plain conversion.

For the palette depths I check the largest index the pixels actually use, with a small helper that scans each scanline under a read-only access scope. Looking at PaletteCount would be wrong here, because a 256-entry palette with only low indices in use can keep its indices unchanged. Any other picture goes to RGB24 and uses the quantizer's exact-first constructor. That constructor keeps the colours when they fit the table and otherwise falls back to the ordinary choice. This logic now lives in the quantizer rather than in the GIF saver's GifExactColours, so both savers share it. Doing the conversion before constructing the quantizer keeps the paletted path for the case where indices fit.

For 1-bit I call BilevelBitmap with pal[0] and pal[1]. It keeps a two-colour picture exactly, also handles a one-colour picture as its own case, and probably falls back to black and white otherwise. The GIF saver uses the same helper. One edge to check: the index scan dereferences std::max_element on a row, so a zero-width picture must not reach this code. The bitmap is probably already rejected as empty earlier, but I want to confirm that.

Tests should cover several cases. A 256-entry palette image using only indices below 16, saved at 4 bits, should keep its indices. A palette image using a high index but few colours should keep those colours exactly. An RGB24 picture with at most 16 colours should round-trip exactly at depth 4, and one with more should still quantize. At 1 bit, one-colour and two-colour pictures should both keep their colours.